The emulator rig cannot stand in for a bridge whose flash answers only in vendor mode, so nothing checks that our code still works against such a device. I want a q970 spec option, `vendormode=1`, that models it. Outside vendor mode, flash commands (reads, writes, the flash-vendor read) are refused with a specific sense and change nothing. Identification still works in either mode. Once the host enters vendor mode the flash answers, and after it exits the flash refuses again. A test should pin all of this down, because identification is expected to run before vendor mode is entered.

The rig already builds emulated bridges from spec strings, and this file tests the flash-ready behaviour against them, for example a busy status that never clears while other commands keep working. None of those cases covers a chip that is strict about vendor mode. On such a chip a flash command sent outside EnterVendorMode/ExitVendorMode fails. Code that identifies the chip, or touches the flash, at the wrong time would only show the problem on real hardware. Identification is the part to protect: GetChipId is built on INQUIRY, and it now also hands out the 40-byte INQUIRY reply so callers need not ask again. That only works if identification stays answerable while the bridge is out of vendor mode.

The refusal needs to be recognisable, not just a zero return. I check the transport's last failure sense: it must be longer than 13 bytes, with sense key 0x05 in the low nibble of byte 2, ASC 0x24 in byte 12 and ASCQ 0x83 in byte 13. That way the test confirms the rule that refused the command, rather than accepting any failure. The refused write must also leave the first 16 bytes of flash exactly as they were. ReadFlashVendor counts as a flash command and is refused too.

The test needs device/chip_id.h for GetChipId and ChipTypeOf. It also needs a quiet UserMessages so that any message box stays silent. With those, it should show the following: outside vendor mode the write of zeros and the vendor read both fail, and the write leaves flash unchanged. Identification still yields chip type 10. After entering vendor mode, ReadFlash and ReadFlashVendor succeed. After exiting, ReadFlash fails again with the same sense, which proves the mode really ends at exit.